The bar chart in the result view crowds every selected nutrient into one chart, whatever its height. With many nutrients the bars and labels become unreadable. The chart should show only as many bars as fit at a readable size, with the chart's scroll bar paging through the rest, the first nutrient at the top. Redrawing after a change must keep this right. Switching back to the simpler view lets the help text cover the "more functions" button. The layout saved from the previous run must also be restored reliably at startup.

Today the bar chart relies on the category axis being reversed so the first nutrient stands at the top. Every test reads the bar labels straight from `categoryAxis()->categories()` and indexes the bar sets by the same position. That works only while the axis holds every bar, in the order the builder produced them. Once the chart pages, the axis shows a window of bars through its min and max. The labels also get non-breaking spaces so the fixed-width columns line up. The raw categories then stop being a good thing to assert on.

I plan to drop the axis reversal and hand the bars to the series bottom-up. The tests therefore need a way to read the labels in their logical, top-down order, and they should use it everywhere they check bar labels. `segmentsOf` keeps its meaning of "bar counted from the top". It converts that index into the set index from the bottom, using the label count, so the existing assertions about breakfast protein and the other views keep their meaning. I prefer this to asserting on reversed category lists, which would tie every test to an internal detail of how a horizontal stacked series orders categories.

The new paging test selects 22 nutrients and resizes the form to 837 by 760. It asks the chart builder how many bars fit the chart view's actual height and checks that the number is strictly between 1 and 22, so paging really happens. The charts must report that same page size. `ScrollBarStapel` must be enabled with a maximum of 22 minus the page size, one step per bar. The first page must show the top of the list, meaning the axis max is the last category. After scrolling to the end, the axis min must be the first category, and the last label must be magnesium. These are the edge cases I care about: the two ends of the scroll range. The window must never run past either end.

Drawing probably stops clearing and rebuilding the bar sets on every redraw. So I want a test that changes an amount in the registration and recalculates. The label must move to 25.0 g. The Series1 segment must become 20/60 of the food's share against the 25 % breakfast need. The total must reach 25/15 of the need. Restoring 200 g afterwards keeps the later assertions valid. This guards against stale values in reused sets.

For the layout, `ButtonEnklare` grows wider so its text fits. When the simpler view is placed, `MemoHelp` must sit below the button rather than over it. The layout test asserts that the help is visible and that the two geometries do not intersect. The startup lambda that reads the layout file becomes a named slot on the form. A test can then write the extended-view marker to the data directory, call it, and check that the button text and the bar chart match the extended view. This pins down that the next run starts as the last one ended.

Other pieces need to move at the same time: the chart-building code that computes bars per page, the accessors on `ResultCharts` for labels and page size, and the scroll bar wiring on the form. Those still need a careful look alongside these tests. The nutrient-group dialog tests switch to the label accessor too, so that their counts of 3 and 2 bars do not depend on paging.